Today a running migration has no way to expose its progress to monitoring. There is an events file of JSON lines, but nothing that node exporter's textfile collector can read. So a long sharded run cannot be graphed or alerted on in Prometheus. We need an optional `-metricsFile` option naming a Prometheus text file that the tool rewrites while the run goes on. The file should carry the run's figures, labelled by shard, mode and version, and should end with the exit status. If the file cannot be written at the start, the run should refuse before it sends anything. If the final write fails, the run must not report success.

Today `runLodemig` fills the context: start time, file stem and the given options. It then hands straight over to `endRun(context, runWithLog(context))`. Progress leaves the process through the watchers on `RunContext` (the reporter, the event log and similar). So the natural way to feed a metrics file is one more watcher that counts what the run does. That watcher also needs a file writer that periodically turns the counts into Prometheus text. I keep the counts in an optional `RunMetrics` on the context, with a `MetricsFile` beside it. `MetricsFile` owns a background thread, so member order matters. The file is declared after the counts, which means it is destroyed before them, so its thread never reads counts that are already gone.

The file has to be opened before `runWithLog`, so that an unusable path is an argument error like any other. I route that through `refuse` with `kExitArgumentError`, and the message names the path and the reason. The labels come from the settings. The shard label is only set when `shards > 0`, written as "shard/shards". The mode is one of migrate, check, verify or print, in that order of precedence. The start time is `context.start`, and the write period comes from the environment through `MetricsFile::periodFromEnvironment()`. Only after a successful open do I register the counts with `context.watchers`. If the option is empty, nothing is built and the run behaves as before.

At the end, `endMetrics` sits between `runWithLog` and `endRun`, so the last version of the file carries the real exit status. A failed final write must not pass silently, because monitoring would then show a stale or successful state. So if `finish` fails, I print the failure text. I also turn a succeeded or source-changed status into `kExitFailed`, while an already failing status stays as it is. Wrapping `endRun` around the outer result means the footer and totals see the adjusted status. The option parsing needs `metricsPath` on `RunOptions` and a `-metricsfile` branch in `takeRunValue`. Both usage texts (`printUsage` and the help constant) need the new line so that they stay in step.

Tests should pin down several things. An unwritable metrics path exits with the argument error and touches no server. Without the option, nothing changes. The final file contains the exit status and the shard, mode and version labels. A failing final write turns success into failure but leaves other error codes alone. It is also probably worth checking that a run with the metrics file open shuts down cleanly, with no thread still touching freed counts.